A few declarations in the page-layout header do not match the project's formatter. Some constant lines with trailing comments run past the column limit, and the trailing comments on the `Description` fields are not aligned as one block. A `FileShape` initializer in another file is also laid out differently from what the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The wanted outcome is that these lines are already formatter-clean, with no change in behaviour.

The byte-layout constants `kOverflowItem` and `kBtreeInternalHeader` each carry a trailing comment describing their fields. That pushes both lines past what is probably the 100-column limit, so the formatter would wrap them awkwardly. I'll move each comment onto its own line above the constant, which keeps the description intact. `kRecordInternalItem` stays short, so it keeps its trailing comment, realigned to the usual two-space gap. In `Description`, the `duplicates` field's comment sits further right than the other four because its declaration is longer. The formatter wants all five aligned as one block, so I'll shift the `page_size`, `last_page`, `root` and `free` comments to match it. I'll keep the comment wording exactly as it is. These comments document on-disk field widths, and the numeric values have to stay the same.

The same formatter pass also touches the `FileShape` construction in `RefusedFileCode`. It lays out the eight initializers in aligned columns. The argument order must stay exactly as it is, because `FileShape` is an aggregate filled positionally. This is purely cosmetic, so there is no behaviour to test. The check is that the existing tests still pass and that running the formatter afterwards leaves these files unchanged.